Two behaviours of the recovery wizard have no test today. First, each page is supposed to pick its logo when it is made, from the branding file in the common application data "Recovery" folder, and fall back to the default logo when that file is absent. Nothing checks this, so a page could keep a stale brand unnoticed. Second, the backup thread shows the waiting-disc dialog with no parent window when it needs a blank disc. We need tests that pin down both: the right logo per brand, and the dialog waiting on a worker thread until a blank disc arrives.

The PageLook fixture already covers page screenshots and the waiting-disc dialog's results, but always from the test's own thread and with whatever branding the machine happens to have. The intended rule is that a page reads the branding file when it is created, not once for the whole program. So a test has to change the file between pages and open a fresh host each time. If the brand were cached at start-up, only the first case would pass, and that is exactly the failure I want to catch.

For branding, I locate the common application data folder with SHGetFolderPathW and CSIDL_FLAG_CREATE, which needs shlobj.h, and make the "Recovery" subfolder. Then I write or delete "_Branding" with WritePrivateProfileStringW under section ZQ_Branding, key Brand. There are two cases: "Velora", expecting a purple fill of RGB(120, 40, 160), and no file at all, expecting red RGB(200, 40, 40). For each I open a host, go to page 5351, pump, capture the page window and sample the pixel at (42 + 4, 25 + 24), just left of the logo's centre. A tolerance of 8 per channel absorbs anti-aliasing. The file is deleted before each case and once more at the end, so other tests do not see a leftover brand unless the page assertion stops the test early. The streamed message names the case.

For the worker thread, the real risk is a modal dialog with a null parent, polling a media probe from a thread that is not the UI thread. The test skips unless CSimPc opens, and ejects any disc first. It starts a std::thread that builds CWaitingDiscDlg with a nullptr parent, the prompt text and the argument 4, whose meaning is unclear to me. It sets m_bBurnMode and points m_pMediaProbe at a CSimPcBlankDisc, then stores DoModal's result in a std::atomic<INT_PTR>. I need the atomic include. std::thread probably comes in through an existing include, but that needs a look.

A polling alternative on the test thread would not prove the dialog pumps its own timer. So I sleep 1500 ms and assert that the result is still 0, meaning the dialog has not ended without a disc. Then I call InsertDisc(true), join, and expect WAITDISC_READY. I also check that probe.m_nPolls is at least 2, which shows the timer really kept polling rather than completing on the first check.

Both tests depend on other pieces: the page reading the branding at construction, and the dialog working without a parent. Those still need checking alongside. The dialog test ends with EjectDisc so the following tests start from an empty drive.